Several test files have drifted from the project's formatting style. Their line wrapping, argument alignment and include order no longer match what the formatter produces. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes come with clean, readable diffs.

In the provider test `ACancelledWaitTellsTheWorkerAndEndsOnlyAfterIt`, the call to `asio::bind_cancellation_slot` is broken right after the opening parenthesis. Its lambda is then indented under that break, not aligned with `cancel.slot()`. The formatter wants the first argument kept on the same line and the lambda body aligned to it, so I am rewrapping only that expression. The handler keeps the same behaviour: it stores `error` into `outcome` and copies `returned` into `returned_first`.

The same pass probably touches other test files. Affected spots include long `compile_text(topology(...))` calls, a `co_spawn` completion lambda that can fit on one line, and an include for `graph_engine.hpp` that sorts after `detail/builtin_node_types.hpp`. I am not hand-tuning any of these; they are purely mechanical. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should report nothing left to change.